The simulated mouse treats command 0x0E as a harmless "report your lighting" request and changes nothing. It is actually the light reset: afterwards, reading lighting with command 0x15 should show the factory lighting effect. The simulator should behave that way so host-side tools see realistic state.

Right now Dispatch handles 0x0E by only checking that the payload is a single byte equal to 0x01, returning kSimStatusOk or kSimStatusBadParameter, and leaving the settings untouched. The comment says it asks the mouse to report its lighting. That reading is wrong: 0x0E is a light reset, so any custom lighting a host set earlier survives it. A later 0x15 read then returns the old effect instead of the factory one.

I keep the same parameter validation and, on success, copy light_mode, light_level and light_color from a default-constructed SimSettings. I don't reuse the 0x0F path that assigns SimSettings{} to everything, because that would also wipe buttons, macros and the rest. A test should set non-default lighting plus some other setting, send 0x0E with 0x01, and confirm 0x15 reports factory lighting while the other setting is unchanged. It should also confirm a bad length or a byte other than 0x01 still yields kSimStatusBadParameter and changes nothing.